sorell-book reads its command line by hand and does it differently from the other tools. Any mistake, such as a misspelt option, a missing value or a depth out of range, gets the same bare usage line, with no word on what was wrong. Worse, the output folder is only found to be unusable after the long search, when the book is written. It may not exist, or it may already hold book files that the database will not overwrite. The tool should parse and report its options the way its sibling tools do. It should refuse a folder it cannot write the book into before any search starts.

Today main walks argv itself. It takes --out with any value and takes --depth and --stones through a local parseInt built on strtol, with bounds of 1 to 40 and 4 to 40. Anything it does not match falls to a single usage message and exit status 2. A bad --depth value therefore gets the same message as an unknown option. The user learns only that something was wrong, not what. The other tools are moving to a shared command-line layer in common/command_line.h, built on CLI11. That layer has setUpToolApp, parseCommandLine, parseWholeNumber, reportBadValue and kBadCommandLine. The match tool and the engine already read their options through it, so this tool stands out.

I'll move the parsing into a parseOptions that returns an optional exit status, the same shape as sorell-match. --out goes straight into options.outDir. I'll read --depth and --stones as optional strings first and check each with parseWholeNumber against its bounds, which stay the same. A bad value goes to reportBadValue with the option's name, so the message names the culprit. I'll loop over a small table of option, text, bounds and destination instead of writing the check twice. I could keep parseInt and only improve its messages, but then this tool would keep its own rules for what a number looks like. strtol, for one, takes leading spaces and a sign. The shared parser probably does not.

The bigger problem is the output folder. The search runs over every opening before anything is written. Per the comment I'm writing, the database never writes over a file it did not read. A folder that already holds a kelp file therefore fails only at the end, after all that work. Even if it could write there, new files mixed with an old book's leftovers would not be this run's book. So I'll check before building the Book: the folder must be a directory, and no kdbFileName(n, dir + "/") may exist for n from 0 to kPoints. I'll test with symlink_status so that a dangling link also counts as a file already there. A refusal prints "sorell-book: can't write the book:" with the reason and exits 1. That keeps it apart from the bad-command-line status.

I'll also call failWritesBeyondFileSizeLimit first thing in main, as the match tool now includes base/file_replace.h. Going by the name, a book that outgrows a file size limit should then end in a failed write the program can report. I still need to check in that header how the failure surfaces to the writer.

A few smaller points. openingBoard should place stones through openingCells(o) rather than calling cellIndex on raw stone coordinates, so the openings code decides how its stones map to cells. I need to look at what outDir defaults to. If it can be empty, "dir + /" becomes "/", and is_directory on an empty path fails, which would refuse the default run. The usage text stays the same line, now held in kUsage for the shared parser.

Tests should pin down several cases. An out-of-range or non-numeric --depth or --stones exits with kBadCommandLine and names the option. An unknown option is refused the same way. A --out pointing at a missing path, or at a plain file, exits 1 before any search output. A folder holding even one kelp file, or a dangling symlink under that name, is refused. An empty folder with valid options goes on to build the book as before.